When a check fails because the server's certificate is refused, the protocol breaks, or the server turns us away, the app still runs the quick retries meant for a lost connection. Those errors will not clear in seconds. They should wait for the next timed check, and only unreachable servers should get the fast backoff.

Today CheckOutcome has one Failed value that covers connection, TLS, protocol and a credential that could not be had. MailboxWatcher::onFailed maps every SessionFailure other than LoginRefused to Failed. RetryPolicy::checkEnded treats Failed as a transient loss: unless the logins were stopped, it goes on into the backoff. I could make the policy look at the reason text, but that is brittle. Instead I split the outcome. A new value is reported for SessionFailure::Connection and takes over the existing backoff branch, including the stopped check. Failed keeps Security, Refused and Protocol, and in checkEnded it now returns nothing, so the next timed check simply tries again. Whether a pending wait from an earlier connection loss should be cleared at that point still needs a look.

I turn onFailed into a switch over every SessionFailure, so a new failure kind has to be placed on purpose. The enum moves into its own header, so RetryPolicy and its test no longer pull in MailboxWatcher.h. The command-line check and other users of Failed probably need a look, since connection losses now arrive under the new value. In the tests, the retry table's "fail" maps to the new value, and a "tls" row with a one-minute interval should show a single check at 60 s, not stopped, with no status line. The socket-error test should expect the new value for both errors.